The rod map CSV is hard to use outside the program. For a dielectric rod it is a bare square grid with no header. Cells outside the rod are written as "nan". Nothing gives the cell positions, their size or the rod's radius. Rim cells that lie only partly inside the rod look the same as full cells. The black-rod angle list also has no header. A reader cannot tell what the numbers are normalised to. They also cannot tell why the smallest and largest cells spread wider than the reported min/mean and max/mean. The file should explain itself: what each column means, its units and frame, and how the spread figures were taken.

Today `RodMapCsv` writes a map in one of two forms. When `f.map` is filled, it writes `f.gridSize` lines of `f.gridSize` comma-separated values. A cell whose `cellInDisk` is not positive is written as "nan". Otherwise the black-rod branch writes one line per arrival bin, giving the bin's middle angle and its value. Neither form has a header. The file carries no coordinates, no cell size and no radius. It also does not say that `cellInDisk` is a fractional share, so a rim sliver and a full cell look alike. The uniformity figures sit in `mapUniformity` or `arrivalUniformity`. A reader who checks them against the raw cells finds more extreme single values. Nothing in the file explains that the extremes come from merged cells and are cross-validated between two halves of the rays.

I will switch the map to a long format: x, y, area_share, value. I will write only the cells with a positive `cellInDisk`. This is better than keeping the grid and adding a header. The grid form needs "nan" placeholders. It also leaves the reader to rebuild the geometry, which means knowing that rows and columns span the diameter. Keeping the grid would also mean the area shares go in a second block. With the long form, any plotting tool can weight by `area_share` directly. A cell's centre is `radius * (2k + 1 - n) / n`. This puts the first column half a cell in from the rim and the grid symmetric about the rod's axis. I still need to check that row 0 really runs along -y in the grid the analysis builds. Otherwise the y column would come out mirrored.

The explanation goes into '#' comment lines ahead of the header, since most CSV readers can skip those. The two branches share three fragments: the extremes sentence with its 95% half-widths, the cross-validation note, and the cv sentence. I format each estimate through `EstimateText`, so they match the text report. Both branches state the merge target. For the map, the comment states the merged grid as `across` by `across`, with `across` taken as the rounded square root of `extremeCells`. This assumes the merged groups are square. For arrival, the count is printed as it is. `cellNoise` is shown as a percentage with one decimal, and the 2% goal is given beside it. The comments also give the cell side, 2·radius/n, and the radius, both through `FigureText`.

Edge cases: a grid whose cells are all outside the disk would give a header and no rows, and that is acceptable. For a black rod, `bins` could in principle be zero. The loop would then not run, but `step` would divide by zero before the loop. That behaves as it does now. The comment claims the area-weighted mean of value is 1. This only holds if the analysis normalises `map` that way, and I must confirm that before I write it into the file.

Other places have to follow. The header's doc comment for `RodMapCsv` has to describe the new layout. Any test or consumer that parses the old grid needs updating, probably including fixtures. The heat map's colour scale tops out using cells at least half inside the rod, and the CSV comment uses the same half-inside rule for extremes. The wording of the two should stay consistent.

A test should check several things. Comment lines come first and then the exact header "x,y,area_share,value", or "angle_deg,value" for a black rod. The row count equals the number of cells with a positive share. The centres are symmetric and lie within one cell of the radius. The area-share-weighted mean of value is 1 within tolerance. For the black rod, the angles sit at (k + 0.5)·360/bins.